The stored sort key classes TSortKeyItem and TSortKeyList share their names with the script language's own sort key list. The two cannot be used in the same scope without clashing. The stored versions should keep working as before and sit apart so both can coexist.

Right now TSortKeyItem and TSortKeyList are declared at the same level as the other storage classes, right after the TSortKeySortDirection enum. The script side has a sort key list by the same name. Any code that pulls in both headers, such as the new result storage code, probably hits a redefinition or an ambiguity. Renaming the stored classes would touch their registered class names and streaming. That risk matters because StaticClass registers them as "TSortKeyItem" and "TSortKeyList". Wrapping them in a nested `storage` namespace leaves those strings unchanged, so persisted data should still load.

I keep the TSortKeySortDirection enum outside the namespace because it is an ORDER value stored in sort keys and other code may name it bare. The out-of-line definitions of StaticClass and AddKey need the `storage::` qualifier, including AddKey's return type. Every other user of these classes also needs checking for the new qualification. A test should stream a sort key list out and back in and confirm that the class names and fields round-trip.